The fiber-section element code carries the same low-level blocks in several places. Each stiffness or force routine of the 3-node element repeats the transform of nodal displacements, coordinates and directors into the station frame. It also repeats the natural-point, shape-function and Jacobian setup of a cell, the assembly of its B0 matrix, and the B0-transpose-sigma force accumulation. The same loops are written out by hand in fibstf, iforfb and celfor. These copies can drift apart. The shared steps should be available once in the fiber kernels, with their meaning documented, and the callers should produce identical numbers as before.

Today the 3-node stiffness routine fibstf does several steps inline after trbeam. It loops over the three nodes to turn the 18 nodal displacements into ul via t(m, i), and it turns x, v1 and v2 into xl, v1l and v2l the same way. The internal-force routine iforfb opens with the same loop. For each cell, fibstf computes eta and zeta as 2 y/s1 + eta0 and 2 z/s2 + zeta0, and the weight as 4 area/(s1 s2). It then calls shp3n, clears det and calls celjac on the 27-word natural record. Next it clears b0, calls b0mat, calls fbbmat when ipr_xstrain is positive, and finishes with celscl using the three shear factors. In celfor, the 2-node path computes the strain by hand with 12 columns, accumulates wgt·B0ᵀσ into floc, and lists B0 row by row.

The need is duplication, not a wrong result. The same arithmetic sits in two or three routines. A fix in one, such as a changed shear-factor scaling or a different warping switch, would silently miss the others. So I want named kernels declared in the fiber_kernels header. Each gets a comment precise enough to check against the code: index formulas, which words are in and out, and which switches apply.

I considered handing callers a bigger object that bundles frame, cell point and B0. The kernels work on MatR/VecR and plain scalars everywhere else, so small free functions in the same style fit better.

For the split, the frame transform goes into station_locals in fiber_frame.cpp next to trbeam. The natural point, shape functions and Jacobian go into cell_point3. It returns the weight so that fibstf keeps its "aw" and can still skip a failed cell on nerr. The B0 build goes into cell_b0_3n, which reads hy and hz from rpr and the xstrain switch from ipr. It needs table_layouts in cell_jacobian.cpp. The force accumulation goes into cell_forces_add beside cell_strain. The 2-node celfor path calls cell_strain and cell_forces_add with ndof = 12, plus a B0 builder and a list_cell_b0 helper that takes the format string. That way the existing listing text stays byte-for-byte.

There are edge cases to watch. cell_b0_3n must clear all 18 columns and set r to 0 before fbbmat, so that r is 0 when warping is off, as the caller's local was before. cell_point3 must clear det before celjac. The s matrix passed to celjac has to be the 27-word record shp3n just filled. I also need to check that fibstf's former sb buffer and the new s view refer to the same storage, or I should pass s consistently. cell_forces_add must add to f, not overwrite it, because floc accumulates over cells and stations.

Whatever else calls these loops needs a look too, including the remainder of iforfb past the frame block. Tests should pin identical outputs. Element stiffness and internal forces for a 3-node fiber element should match the previous values to round-off, both with and without ipr_xstrain. celfor's local forces on a 2-node element should match as well. A debug run at idebug ≥ 3 should show unchanged B0 listings. A unit check of station_locals with an identity t should return the inputs unchanged.